Other parts of the engine need two things this file already does internally but does not share. The first is the ASCII case-insensitive name comparison. The second is finding the entry in a folder whose name matches a component regardless of case, preferring an exact match. Code elsewhere also needs a simple yes/no answer to "does this data file exist in any of the places files are loaded from", meaning loose files or pack archives. Today that means copying the helpers or doing a full load just to test presence. These should be usable from other modules, and name matching must behave the same everywhere.

Right now `FindOnDisk` walks the relative name component by component. It rejects "..", and for every other component it calls a private `MatchComponent`. That helper returns the component unchanged if `folder / component` exists. Otherwise it iterates the directory and returns the first entry whose name is equal under `EqualsIgnoringAsciiCase`, or an empty string. Both helpers sit in an anonymous namespace, so nothing outside this file can use them. Copying them would risk drift in how names fold case.

I will move the case-insensitive comparison into a shared core header so any module can include it. I will also make the folder matcher a public function, `MatchFolderEntry`, with the same body. That means an exact hit still wins, a directory_iterator error still yields an empty result, and only A–Z are folded. `FindOnDisk` simply calls the new name, so its behaviour stays the same.

For the existence question I will add `FileInAnySource`. It runs the existing probe with the file kind into a throwaway `LoadedFile` rather than going through `LoadFile`, which ends in `ReadLocatedFile`. Its declaration probably belongs in the file_probe header alongside `Probe`, and I still need to check that the declarations and includes line up. I also need to confirm that `Probe` only locates the file and does not read it.

Tests should pin down several cases:
- a mixed-case request resolves to the real entry name;
- where the filesystem is case-sensitive and both spellings exist, the exact spelling is chosen;
- ".." is still refused;
- a missing folder gives an empty match;
- `FileInAnySource` reports true for a loose file and for a file present only inside a pack archive, and false for a name found nowhere.